Every call to deliver leaks references: the IS_PY2 flag object and the message handler both gain a reference each time a message is delivered, so neither is ever freed and their refcounts creep up indefinitely in long-running processes. Delivering messages should leave these refcounts unchanged.

lookup_global appears to hand back a new reference, since the sibling code in bind_module_functions also has to release the adapt_to_python3 object it fetches. In deliver, is_py2 is fetched, tested with PyObject_IsTrue, and then simply dropped, leaking one reference per call. The handler is probably fetched the same way, which means it is already owned when deliver gets it; the extra Py_INCREF(handler) stacks a second reference that the later cleanup only releases once. I release is_py2 right after PyObject_IsTrue, before the py2 < 0 check, so the error path is covered too and the object is no longer needed afterwards. I drop the Py_INCREF on handler rather than adding a second decrement.

I still need to confirm that every exit path after the handler lookup, including the early return after Py_DECREF(name), releases handler exactly once. A test should call deliver repeatedly and assert that sys.getrefcount on the IS_PY2 object and on the handler stays stable.